The metadata-writer test fixtures do too much on their own. They carry a complete libjpeg decoder with setjmp and longjmp error handling. They paint their own test JPEG with QPainter, and they install and uninstall the recording user interface by hand. Other test files do the same things again in their own way. As a result, the decode check the tests rely on is not the one a real copy goes through, and fixes have to be made in several places. These fixtures should use the project's shared image, decode and user-interface test helpers, and behave as they do now.

Today this header defines `decodesFully` as its own libjpeg decompression loop. It opens the file with fopen, routes `error_exit` through a longjmp, silences `output_message`, reads every scanline and counts the file as clean only when `num_warnings` is zero. `writeQtJpeg` builds a QImage filled with dark cyan, paints a yellow top-left quarter and saves it at quality 90. `Capture` owns a `RecordingUserInterface`, installs it through `UserInterface::setInstance` in its constructor and clears it in its destructor. The fixtures need none of this to be private. It pulls jpeglib, csetjmp, cstdio, QPainter and QImage into every test that includes the header.

The key point is `decodesFully`. The product already has `verifyJpegFile` in `ingest/JpegVerify.h`, and it is tested against damaged files of many kinds. Calling it with `JpegDecodeScale::Full` gives the same full decode that a copied file receives. The tests then check metadata-written files with the very check that protects real copies, not with a near-duplicate that could drift from it. The path still goes through `QFile::encodeName(...).constData()`, so odd names keep working. An open failure, such as a missing file, should still come back false. That is worth a quick look in `verifyJpegFile`, and the JpegVerify tests already assert false for an absent file. Those same tests take over the "text is not a JPEG" check at full scale, so the separate truncated-file test there can be folded into the existing damage test.

For image writing I'll call the shared `ImageFixtures::writeJpeg` with the requested size, dark cyan and quality 90. I'm dropping the yellow quarter, because nothing here depends on the picture's content. The tests only need a real baseline JPEG that ExifTool can tag and libjpeg can decode. The alternative is to keep a local QPainter helper, but that repeats what the image fixtures already provide. Other harnesses are moving their hand-rolled libjpeg encoders to `ImageFixtures::encodeWithLibjpeg` for the same reason.

For `Capture` I'll hold an `InstalledUserInterface` member instead of doing the install and uninstall by hand. It probably installs on construction and restores on destruction. That removes the explicit destructor, so the constructor only attaches the logger to the pane. The member is still named `ui`, so any test that looks at recorded alerts through `capture.ui` should keep compiling. That is assuming the helper exposes the recording interface the same way, which still needs a look. Member order matters here: the logger and pane come first, so they outlive the interface teardown in the same order as today.

The existing metadata-writer tests are the check. The real-ExifTool tests, including the reworked ones with odd file names and a name containing a newline, should still see every tagged copy pass `decodesFully` and keep its time stamp. The error-output test should still find its message in `capture.console()`. Finally, the header's comment should say "decode" without claiming a private libjpeg implementation.